When a voice is prepared with a block size of zero or less, the envelopes, the voice buffer and the filters are given room for at least one sample, but the LFOs are still prepared with the raw block size. All of a voice's per-block parts should be sized from the same value, so that none of them ends up empty.

Right now RadadUzadiVoice::prepare clamps the size with juce::jmax (1, newBlockSize) in three separate places: once for env1Values and env2Values, again for voiceBuffer.setSize, and again for the filters' ProcessSpec. Each lfo in lfos, however, gets newBlockSize unclamped. So with a zero or negative block size, the LFOs are the one part sized differently from everything else. They may also allocate nothing, depending on what the LFO's prepare does with that number, which I still need to check. That mismatch is the bug.

I'll compute one clamped int, size, at the top and use it everywhere: cast to size_t for the allocations, passed as is to setSize and to each lfo.prepare, and cast to uint32 for the filter spec. That is simpler than adding yet another inline jmax just for the LFO call, and it stops the four uses from drifting apart again. I'll add a comment saying why the minimum is one sample. blockSize itself still stores the raw newBlockSize; other code probably relies on that value, so I'll leave it alone. A test should prepare a voice with a block size of 0 and confirm that the LFOs, like the envelopes and the buffer, end up sized for one sample.